In WapAuthHandler::beginWapAuth, the check that decides whether there is a screen to show the login page on is one long, nested condition that is hard to read and review. It should be easier to follow, with exactly the same accept and reject behavior.

Today `shown` requires a presenter, plus one of three things. The presenter is on screen. Or `ourPage` exists and is already the presenter's presented view controller. Or the presentation waits (`waits`) and the presenter is in the window hierarchy. The middle case is packed inline and wraps across lines, so the "already presenting our page" idea is easy to misread. I want to give that case its own named boolean, guarded by the same presenter and `ourPage` checks, so `shown` reads as a flat list of three reasons. Because the named boolean keeps the same `presenter` and `ourPage` guards, the null guards do not change, though `presentedViewController()` is now evaluated before `isOnScreen(presenter)` and even when that is true, and neither do the logged "no screen to show the login page on" error or the false return.

No test needs to pin down new behavior, since nothing changes. The existing login tests should still pass. In one of them, the login-again lambda should hold a token built once instead of building it inline on each call.